When a stored file is opened through the launch folder, it is decrypted to a plain copy, and an edited copy is later written back into the store. Nothing records these two events today, so there is no trail of when a stored item existed in plain form on disk or when a changed copy replaced it. When file tracing is turned on (the IFTE setting under Application, with a trace log key supplied through the environment), each decryption to a launch copy and each write-back should leave a record naming its source and destination, readable afterwards from the trace log.

Today LaunchedFileList::Open takes a stored item and a copy path and places a decrypted copy in the launch folder. WriteBackAll later pushes edited copies back into the store. Neither step leaves any record. The existing tests check only the effects on disk and in the store, such as item counts, file contents and whether the launch folder still exists. I want both transitions traced when the IFTE setting is on, and the trace key comes from the environment variable named by kTraceLogKeyVariable.

I plan to put the trace facility in its own store module rather than write log lines inline in the launched-files code. Open and WriteBackAll can then each make one call, and both the log format and the log reading live in one place. BuildTraceRecord takes a direction (1 for decryption, 0 for write-back) plus the source and destination. The test should build its expected strings with that same function instead of hard-coding a format, so a later change to the record layout doesn't break it for no reason. The launched-files code still needs the calls themselves. They should probably check the setting at the moment each operation runs, since the test turns it on only after the store item exists.

The test stores an item and sets both the environment key and the setting. It opens the item, edits the copy so the write-back actually has something to write, and then reads the log. I take the log before putting the setting and the variable back, and I do that cleanup before any QCOMPARE, so a failing check can't leave tracing switched on for later tests. The assertions cover three things: Open and WriteBackAll return S_OK, the edit succeeds, and the log holds the decryption record (stored to copy) and the write-back record (copy to stored). On failure the log is printed. I also want to check later that a write-back of an unchanged copy, and runs with tracing off, add nothing to the log.